Every platform window, such as the Cairo window and the scripted test window, builds its own mouse, keyboard, wheel, leave and resize events and raises them in its own order. The copies have already drifted apart: each has its own version of the pressed-button mapping for clicks, and each decides by itself where a handler that deletes the window stops the sequence. We want one shared definition of how native input becomes events, so that every platform raises identical sequences and a fix in one place reaches all of them.

Today CairoWindow and ScriptedWindow each hand-build CMouseEvent, CMouseWheelEvent, CKeyboardEvent and CWindowEvent objects. They open an EntryScope where they need one and check scope.Alive() between steps. A click raises a button-down carrying keys plus the button's pressed bit, then a button-up, then a click. A double-click adds a second button-up after OnDoubleClick. MouseMove then feeds the tooltip, Leave fires at (-1, -1) and then hides the tooltip, KeyDown handles Tab focus movement, and resize calls RefreshScroll. Cairo keeps a file-local Pressed helper and ScriptedWindow has the same ternary written inline twice. I could move only Pressed into a shared helper, but the duplication covers the whole sequence and the alive checks, not just that mapping.

So I'm giving CSysWindow a set of Native* methods in client coordinates, one per gesture. Each opens its own entry scope, so a handler that deletes the window ends the sequence there. The platform overrides shrink to one-line forwards. Platform-only work stays with the platform: Cairo still updates the system mouse position before moving, and still routes clicks on a scroll bar to the bar. I document each method's order and special cases in the header. That covers Tab focus movement unless a receiver stopped the event or asked the platform to skip the key, wheel notches of 120 with positive away from the user, and one UTF-16 unit per char. A test should pin that for left, right and middle, single and double clicks, only the button-down carries the pressed bit, while every later record carries the plain keys and the same button.